When no side chain is connected, the processor still runs the side-chain oversampler on every block, even though the input it upsamples is only silence. This spends CPU on work that changes nothing. The side-chain path should cost nothing when no side chain exists. The result must stay the same: an upsampled block of silence that matches the main signal's length.

Today processBlock upsamples the main chunk and then always calls sidechainOversampler.processSamplesUp on sidechainBlock, whether or not there are side-chain inputs. With no side chain that block holds only silence, so the filter work is wasted. processCore still needs an upSide block the same length as upMain. My plan is to keep a silentSidechainBuffer with 2 channels at oversampledBlockSize. I size and clear it in rebuildForOversampling, next to the other scratch buffers, and declare it in the header. When numSidechainInputs is 0, upSide becomes a sub-block of that buffer taken to upMain.getNumSamples(). Otherwise it comes from the oversampler as before.

When the side chain is skipped, I call sidechainOversampler.reset(). That keeps its filter state clear, so if a side chain returns later it does not replay stale history. I need to make sure processCore never writes into upSide. If it does, the silent buffer stops being silent. A test should feed blocks with no side chain and check the output matches the old behaviour. It should also switch the side chain on mid-stream and confirm no leftover transient appears.